In the capitalisation dialog, the two date fields ("Datum berekening" and "Geboortedatum LL") sit in one two-row grid whose rows touch. They read as one block, not as two fields, and each one does not clearly line up with its own caption. The grid needs a way to leave a visible strip of form background between rows. Then stacked one-column fields look separate, and clicks still reach the right row.

Right now the grid model only knows a grid line width, and RowLineWidth() returns that width when a horizontal line option is set, or 0 otherwise. Rows are therefore packed line against line. I add a row-gap setting to the model, clamped so it is never negative. RowGapExtent() is the gap plus the lower row's own top line, and it is 0 when there is no gap. I fold that extent into RowLineWidth(). That way row positions, CellRect, and probably hit-testing all pick up the spacing through the one function they already use. I don't have to teach each caller about gaps separately.

The space also has to look empty. After the lines are drawn, PaintCells paints a form-coloured strip across each gap between visible rows. The border widget does the same in its left edge, using the parent's Window colour, or clBtnFace if there is no parent. TKolomGrid::SetSizeGridGoed adds one extent for each gap between shown rows, so a single row adds nothing. The dialog sets a gap of 6 and resizes the grid. A test should check four things: the framed cells are at least 5 pixels apart, a pixel in the gap has the window colour, each caption's middle falls inside its own cell, and a click in the second cell selects row 1.